The battle test harness still puts its world, world size, map and game type straight onto the app-wide state, and tears the match down by hand: destroying vehicles, shots, wreckage, treads, explosions and scars one kind at a time, then the drivers, then the world. Match state now lives in its own per-match object that owns all of this and cleans it up when it ends. The harness should build its arena into such a match and end it in one step, so it tests the same setup and teardown the game really uses.

Right now the constructor takes a reference to App() and sets GraphicsQuality, GameType, WorldWidth, WorldHeight and TheWorld on it. BuildArena then reads the world back through App().TheWorld and loads the written map bytes into App().TheMap. Each step calls Update on App's world, and Teardown calls DestroyAll on Vehicle, Shot, Wreckage, Tread, Explosion and Scar in turn, clears the drivers, and resets App().TheWorld. The match start code and the other fixtures now create a Match that holds the world, map, sizes and driver list, so App no longer carries these and the harness has to follow.

I give the harness a std::unique_ptr<Match> member, initialised where it is declared so it exists before the constructor body sets the world size and creates the GameWorld on it. GraphicsQuality stays on App because it is a display setting, not part of the match, and the frame step still reads FrameDelta from app. I stop setting GameType to 0 because it now belongs to the match; a fresh Match probably defaults it to 0, but I should check that. BuildArena takes its world from match_->TheWorld and loads the map into match_->TheMap, and the step updates match_->TheWorld.

Teardown becomes match_.reset() followed by drivers.clear(). I could keep the list of DestroyAll calls, but that copies the match's cleanup order and can fall out of step with it; letting the match end itself matches what StartMatch and the other fixtures now do. The order changes, though: the world used to go after the drivers, and now it goes with the match, before them. The drivers still hold shared pointers to ControlObjects whose vehicles were destroyed, so I need to check that nothing a driver does on release reaches back into the world. There is also the case where a battle is destroyed without Teardown. match_ is declared after drivers, so it is destroyed first, which is the same order Teardown uses, and resetting a null match_ after Teardown does nothing.

Tests that use this harness should keep passing with no change in behaviour. The key check is that every game object is gone once Teardown returns, the same zero-live-objects check the other fixtures make after their match is reset, so an object left alive by the match's own cleanup shows up as a failure.